JsonNumberToInt64 reports kJsonOverflow as soon as the accumulated digits exceed the int64 range. It does this even when a later character shows the number is not an integer at all, such as a fraction or exponent. A non-integer number should always be reported as the wrong kind, and overflow only for genuine integers that don't fit.

Today the loop walks the characters of the number, accumulating it as a negative value so that INT64_MIN fits. It returns kJsonWrongKind on the first non-digit and kJsonOverflow the moment n < (INT64_MIN + digit) / 10. Because the overflow check can fire before the scan reaches a '.', 'e' or other non-digit, a long value like a huge decimal gets classified as overflow rather than wrong kind. The result then depends on how many digits precede the non-digit, which is inconsistent.

I'll keep scanning after the range is exceeded. I note the overflow in a flag, stop updating n, and keep checking every character for being a digit. Only after the loop does the overflow turn into kJsonOverflow. I could pre-scan the string for non-digits first, but that reads it twice. The flag keeps a single pass, and the existing INT64_MIN check for positive numbers stays as it is. Tests should pin down these cases: a long digit string followed by a fraction or exponent yields kJsonWrongKind, a pure overlong integer still yields kJsonOverflow, and INT64_MIN and INT64_MAX still parse.